Building a list of asteroid titles is slower than it should be. Each call to `AsteroidTitle` makes several temporary strings: copies of the number and name fields, a separate prefix, and repeated concatenations for the provisional-designation markup. A list calls this for every record it takes, so those allocations add up. I want titles built with much less copying, and the output must stay character-for-character the same in every mode (plain, wiki markup, piped link).

Today `AsteroidTitle` copies the number with `FieldText` and builds a `prefix` string. The number is wrapped in parentheses when the stored name starts with a digit from '1' to '9'; otherwise it is followed by a space. The function calls `LookupDiacriticalName` even when `names` is null, and falls back to another `FieldText` copy of the name. For a provisional designation in wiki or piped mode, it builds the `<sub>` form from `substr` pieces, then joins `prefix + name` again. That is several heap allocations per title, repeated for every record in a list.

I plan to keep the number and the stored name as views, using `TrimControls` over `FieldChars`. I need to check that this trims the same way `FieldText` does, or the output could change. The only owned copy left is the accented name, and I look it up only when `names` is non-null. I also need to confirm that skipping the lookup for null matches what it returned before, which was probably empty. I then write everything into one reserved string. The piped form repeats the prefix, so I use a small lambda and call it twice rather than building a prefix string. The reserve of twice the number and name lengths plus 24 covers the doubled piped output and the `<sub></sub>` tags.

Slicing with `substr` on the view relies on `IsProvisionalDesignation` only accepting names of at least 7 characters, and I should confirm that. Tests should fix the exact output for each case:
- no number;
- a name that starts with a digit;
- a provisional designation in plain, wiki and piped modes;
- a diacritical replacement;
- a null `names` table.